The file layer reports errors as bare numbers that are scattered through the code: 2 for a missing file, 220 for a bad tag list or key expression, 80 for "file exists", and so on. The index layer and the key-expression parser also keep their own private names for a few of these. Readers have to remember what each number means, and the rule for which index errors allow a rebuild is buried in one file. I want every code named in one shared place, with the user-visible numbers left exactly as they are.

Right now this file keeps a local helper, rebuildable(code), which treats 2, kCorruptedIndex and kIndexVersionMismatch as reasons to rebuild the production index. openOrBuild calls buildUnlocked only when the status is not ok and that helper agrees. compileTags returns a literal 220 when there are more than kMdxMaxTags tags, and readTagDefinitions returns a literal 2 when the MDX file is missing. The index constants 221–223 live in the index header, the parser has its own kBadExpression = 220, and the POSIX Env maps errno to raw integers. So the same meaning is spelled several ways, and a renumbering in one place would silently break the rebuild check.

I am moving every code into the Status header as named constants, with the same values, because the numbers and their descriptions are what users see. I am also putting the rebuild decision on Status as indexToRebuild(), next to notFound() and alreadyExists(). openOrBuild then asks the status directly. The old !s.ok() guard is redundant, since code 0 matches none of the three codes. The private index constants and kBadExpression go away, and every literal in the parser, the index-list reader, the other openFile and the Env is replaced by its name. Tests should check that a missing, corrupt or version-mismatched MDX is rebuilt while other errors such as a sharing violation pass through unchanged. They should also check that each reported code and its message text stays identical, for example 220 for too many tags.